The on-air list of heard members is always kept newest first and cannot be re-sorted. When a member already listed is heard again, the row's time and count update, but the row stays where it was. Users want to sort by clicking a column header, and they want a member heard again to rise to the top of the default order. Otherwise a busy band hides fresh activity deep in the list.

Today OnAirModel keeps m_rows newest first, with one row per member, band and mode. A repeat finds its row through m_bySerial and the key, raises utcMs, bumps count and emits dataChanged. It never moves the row, because rows are positioned by serial, and rowOf works out a row from the top serial. Moving rows inside the deque would break that mapping. The window already needs a sorting proxy to replace NeededFilter, so I leave the storage order alone and give each Row a heard counter taken from a new m_nextHeard. It is set when a row is made and again on each repeat, whether the repeat lands in the fresh batch or on a shown row. The proxy can then use heardOrder(row) as its tiebreak, or as the meaning of "newest" for the Time column.

utcMs is not enough for this, because it takes the max, so an out-of-order hit could tie or go backwards. The counter always increases. I also expose key and add hasRowFor, so the sort model or the notifier can tell whether a hit would only repeat an existing visible row. It checks rowOf(*it) >= 0, so a serial whose row has been pruned past kMaxRows doesn't count. Tests should check that a repeat gets a larger heardOrder than a newer row it was heard after. They should also check that hasRowFor is false once the row has been dropped.